The ODBC diagnostics helper still exposes a function that returns the SQLSTATE of each diagnostic record. Nothing uses it any more: it is declared in the header beside DiagnosticText, and every caller only needs the joined message text. Because of it, the reader keeps a small record struct holding both the state and the message, and the header pulls in <vector> only for that declaration. Please drop the unused SQLSTATE query so the helper offers just the message text. DiagnosticText must keep its present behaviour: trimmed messages, empties skipped, repeats shown once, joined by spaces.

At present ReadDiagnostics walks the records of a handle with SQLGetDiagRec and fills a vector of DiagRecord values, each holding the five-character state and the trimmed message. It has two consumers. DiagnosticText uses only the message: it skips empty ones, skips any already seen, and joins the rest with a space. DiagnosticStates uses only the state. DiagnosticStates is no longer called, which probably happened when the connection and statement work moved elsewhere. Before I delete it I still need to grep the project and confirm that.

With DiagnosticStates gone, the state field has no reader, so I am turning ReadDiagnostics into a function that returns a vector of trimmed message strings and giving it a comment saying so. I could keep DiagRecord and simply ignore the state, but then the struct would carry data that nobody reads. The state buffer itself still has to be passed to SQLGetDiagRec, so the loop that grows the message buffer and the SQL_SUCCEEDED break stay as they are. The length clamp also stays. It takes the larger of the reported length and zero, then caps that at the buffer size minus one, so a negative or oversized length still cannot read past the buffer. The null-handle early return stays too. DiagnosticText changes only in iterating over strings instead of records.

The header loses the DiagnosticStates declaration and its <vector> include. The source file then needs its own <vector> include, because it no longer gets one through the header. Any other file that relied on the header for <vector> would break, so that needs a check. For tests, I want to pin that DiagnosticText on a handle with several records still returns the trimmed, deduplicated messages joined by single spaces. I also want to pin that it returns an empty string for SQL_NULL_HANDLE and for a handle that holds no records.